The terminal session test that runs a shell as a pool account is flaky. After output reaches end-of-file, it writes to stdin once and expects a broken pipe. Sometimes su has not yet released its input, so the write succeeds and the test fails even though nothing is wrong. I want that check to tolerate the short delay and still require that the broken-pipe error eventually appears. The pool also has no test for concurrent allocation. It should prove that an account is never handed to two callers at once and that the configured bound is never exceeded.

In RunsAsTheAccountAndLeavesNothingBehind, the test reads stdout until read_stdout returns 0. It then makes one write of "echo too late\n" and asserts it fails with "Failed to write to the stdin of the process: Broken pipe (os error 32)". End of output only means the write side of the child's stdout is closed. su can still hold its stdin open for a moment after that, so a single immediate write races with process teardown.

I don't want to drop the assertion, because the broken pipe is how the test proves the session really ended. Instead I retry: start with a default TermResult<void>, which I assume counts as ok. Then, while it is still ok, sleep 10 ms and write again, up to 200 attempts, so roughly two seconds at most. The loop stops at the first failure, so that error is the one checked against the exact message. If every write succeeds, ASSERT_FALSE still fails, so a real regression is still caught. I still need to confirm that a default-constructed TermResult<void> reports ok. If it does not, the loop never runs and the assertion breaks.

For the pool, I add a test with a bound of 2 and three threads, each making three alloc_user rounds. A refused allocation must carry kAllocFailed, and it is counted. A successful one reads the uid through lock(). Under a mutex, the test inserts the uid into a shared set, expects the insert to be new, and expects the set size to stay within kBound. It then holds the account for 5 ms, removes it from the set, and lets the user go out of scope, which should release it. With three threads competing for two slots, contention happens naturally.

At the end, the pool guard should show an empty user() list and free_user() no larger than the bound. This test needs root and the external tools, so it uses REQUIRE_ROOT_AND_TOOLS. It also needs new includes: atomic, chrono, mutex, set and vector.